The UTF-8 conversion and printable-text helpers live inside the command-line tool, yet a new shared program host outside it needs them too. I want them usable by any part of the app, not only the CLI, without copying them.

Today ConsoleUi::MessageBox prints each box as one line, "Halvex: " followed by the text passed through Printable(ToUtf8(text)). Both helpers come from app/cli/Utf8Text.h and sit in the cli namespace, which is why the calls are unqualified here. The new ProgramHost code in the app namespace also needs ToUtf8 to report a bad port name. Reaching into the cli directory from shared code would make the shared layer depend on the tool that sits on top of it. So I am moving the header to app/Utf8Text.h and putting the helpers in namespace app. Keeping a copy in each place would let the two drift apart.

In this file that means changing the include and qualifying the calls as app::Printable and app::ToUtf8. The output stays one line per box. Every other user needs the same edit: Output, the message listing, Transcript, the phonebook commands, and the PDU tool, which wrote cli::FromUtf8 and cli::ToUtf8. The build files probably need the source moved too. This is a pure move, so a test only has to show that the existing tests still build and that the CLI output is unchanged, including escaping by Printable.